The body calibration dialog copes badly when the device fails to answer some reads. If one body type's name, description or body count cannot be read, that type should simply be left out and the bodies of the other types should still be listed. If the detected-marker count cannot be read during calibration, no marker-count hint should be shown. Today such a read failure can spoil the whole list or show a bogus count.

The dialog builds its list of bodies by querying the device per body type. It asks for the type's name (for example "get body type t02"), then "type_desc" and "number_of_bodies" for that type. In calibration it asks "get status number_of_marker" to build a "detected markers" hint. When one of these reads comes back as "err -2 unknown parameter", the present handling probably either drops the whole list or carries on with an empty or default value. I want each failing type skipped on its own. The type whose read failed has no usable name or count, so listing it would be wrong, but it shouldn't affect the others. For the marker count, showing nothing is more honest than showing a default such as zero.

In the code I need to check each of these reads for failure and `continue` past the type instead of treating failure as fatal or as zero. For the calibration hint, I should add the marker line only when the read succeeds. The tests should cover each of the three failing reads as a data row. Each uses a sim with a "standard" type holding the pointer and a "hovrik" type holding one device, and the combo must then list only "*Pointer (Standard 01)|standard b01". A second test fails the marker-count read and checks that the command was still sent but that no hint mentions detected markers.